When a native app is started on the host, early failures and the reported run duration are measured from the moment the start call returns, not from when the start was requested. If starting takes a while, a child that dies right away can be missed as an early failure, and its runtime is under-reported. Time should count from before the start begins.

Today `ChildWatch` starts its own `since_` timer in its constructor. It is only built after `startDetached` has returned. That means any time the child spent running during the start call is not counted. The timer feeds both the early-end check against `kEarlyEndMs` and the duration handed to `onEnd`. A slow start therefore shifts the early-failure window later and shortens the reported runtime.

I'll start a `QElapsedTimer` in `startNative` before calling `startDetached` and pass it by value into `ChildWatch`, which stores it as `since_` instead of starting its own. The cleaner-process watch gets the same timer. It has no callbacks, so this is mostly for consistency, and copying the timer is cheap.

I considered having `startDetached` return a start timestamp, but a timer owned by the caller is simpler and covers the whole start path. I also thought about just subtracting an estimate, which would be fragile.

A constructor comment should explain why `since` comes from outside. A test should make starting slow and check that a child exiting right after launch still counts as early. It should also check that the reported duration includes the time spent starting.